When Ctrl-C interrupts a command that plants SWIs (a step, a breakpoint on the running program, a run to a breakpoint), or the main window closes during one, some planted SWI bytes can stay in the board's memory, EEPROM included, and the program is left altered. Whenever the program's position is known, every replaced byte should be written back before the command ends, even after a stop request. Also, the message about a byte that could not be restored always tells the user to RESET and reload the Talker, which is wrong when the Talker still answers.

The breakpoint holder's retirer walks over every planted SWI and calls FillMem with the saved byte at that address. Any address that fails goes into a list, and signaler reports it. The trouble is the interruption path. Once the user asks to stop, the link layer probably refuses or cuts further exchanges, so the FillMem calls fail one after another and every SWI stays in place. That is the case the Ctrl-C test exercises at many moments.

I don't want interruption handling to ignore stops in general. What I want is a scoped marker, held for the length of retirer, that tells the transfer layer a take-back is under way so its writes still go out. The guard in link/transfer.h seems to do this, and attraperArret will hold the same guard so that finding the program's position also survives Ctrl-C. Clearing the interruption flag inside retirer would lose the user's request, so I'm not doing that. abandonner stays as it is: when nothing is known of the program, nothing is written. Its comment now says why, since the reason is no longer only that the Talker has stopped answering.

signaler should give a remedy that matches the state of the link. If s.liaison.talkerPresent is still true, Mem SET is enough. Otherwise the user needs RESET, Load Talker, then Mem SET. A test should raise SIGINT at many moments of each SWI-planting command. It should then check that the EEPROM is unchanged, that the command ends normally, and that a new run still finds the Talker.